The small first font draws the money texts that rise over the shop's floors and walls, in pure red and yellow at about 0.6 scale, and they read poorly. On a light wall a red "-300" comes out a dull 0xD50000, and the wall shows through the rim at about 2.4 : 1, and at 1.9 : 1 in a 3's open notches. The minus sign is duller than the digits beside it. These figures should show their full colour inside a solid dark outline that the wall cannot show through. The letters' counters must stay open, and the other fonts must stay as they are.

Today AddDarkRim takes a bool, outsideOnly. It copies the atlas and, for each texel, takes the strongest of the neighbours' coverage weighted by kStrength over a 5×5 square. That table is 255 at one texel straight out and at the diagonal, 230 two straight out, 200 at (2, 1), and 110 at the square's corner. It then blends that rim under the texel's own ink, so the white shrinks by the ink's share. With outsideOnly, a texel that has ink both above and below it, or left and right, is skipped. At 0.6 the filter mixes four texels per pixel. Grey stroke edges and a rim that fades over its second texel give a dull red inside a rim the wall shows through. The outside-only rule also leaves the open notches of a 2, 3, 5, 7 and the corner under a 1's flag unrimmed, which is where the wall shows worst.

For Rim::kOutside I want a sharp mode, so I pass the Rim itself in place of the bool. In sharp mode, coverage is binarised at kSolid. Every texel at or above it becomes opaque full white, so the tint reaches its own colour. Texels below it become black with the alpha of the strongest rim or their own ink, whichever is higher. The sharp table is solid to squared distance 8 (diagonals and the square's corner), then fades at 9 and 10 (96 and 64). So the reach grows to 3, and I skip offsets beyond distance squared 10. Both tables get eleven entries so that indexing stays in range. The soft path for kAround keeps its old weights, and since those are zero at 9 and 10 its result does not change.

The counter test has to keep using real ink at kClear, not the binarised coverage. So inkToward reads the ink copy directly. Otherwise soft edges would stop counting as ink and close fewer counters. Letters keep the in-between test. Digits and the signs '+' and '-' need a different rule: rim everything except counters that are truly closed. For these I flood-fill from the cell's border through texels below kClear, and whatever the fill does not reach is a closed counter: the holes of a 0, 6, 8, 9 and the 4's triangle. Glyph index i maps to code point 32 + i, which matches how the atlas cells are laid out. Solid texels are written before the counter check, so ink inside a counter is still turned white. Counter texels otherwise keep their soft edges.

The minus is dull for its own reason. A two-texel bar falls across two pixel rows at most positions. So for this recipe only, under a new flag, each solid run of '-' and '+' grows one texel downward, to three texels, and one pixel row then always lands fully inside. If the bottom row holds solid ink the image gains a row first. I walk from the bottom up and only extend where the texel below is not solid and the one two below is not solid either. That stops a thickened row from feeding the next one, and keeps a stroke from closing a one-texel gap to the stroke below it. This runs before DoubleThinColumns and DoubleThinRows, and I should check that those still behave on the taller image.

Edge cases: cells at the atlas border return 0 coverage. The three-texel reach must stay inside the cell's margin of three texels. A reach of 3 along an axis lands exactly on the margin, which I should confirm. The comments on the recipe, the enum and the rim need rewriting to match.

The test for the first font should keep the letters "aeosgB" with every in-between texel clear. For the digits "1235689" it should flood-fill each cell: texels the fill cannot reach stay clear, and the open notches are rimmed. The texel two left of the leftmost strong ink must still be dark rim.